The ControlPipe class names its private members inconsistently. Most members use snake_case with a trailing underscore, such as name_, queue_, callback_, server_, thread_ and stopping_. Others use camelCase with a trailing underscore: onCreateFailed_, queueLock_, pipeLock_, stopLock_ and stopWake_. This makes the class harder to read and grep, and it clashes with the usual member style. I want every private member in ControlPipe to follow the snake_case convention, including the comments that say which lock guards which field. Behaviour must not change: locking, the stop signal, the create-failure callback and the message queue all work exactly as before.

ControlPipe keeps several locks and a few other members. queueLock_ is a std::mutex that guards queue_, which PostLog pushes to and NextMessage pops from. pipeLock_ is a std::recursive_mutex that guards callback_ and is held while CallCommand runs the callback. stopLock_ and stopWake_ pair with stopping_ so that Stop can wake SleepCycle early. onCreateFailed_ holds the callback that Start installs and ControlPipeThread calls when server_.Create fails. These five names are camelCase, while their neighbours name_, queue_, callback_, server_, thread_ and stopping_ are already snake_case. The mix is the only problem here.

The fix is a pure rename: onCreateFailed_ becomes on_create_failed_, queueLock_ becomes queue_lock_, pipeLock_ becomes pipe_lock_, stopLock_ becomes stop_lock_, and stopWake_ becomes stop_wake_. I could instead move the snake_case members to camelCase, but the snake_case form is already the majority. It also matches stopping_ and the other plain nouns, so converging on it touches the fewest names. The Start parameter onCreateFailed is a parameter, not a member, so I leave it alone. Renaming it would widen the change without serving the goal.

Both the header declarations and every use in the source file must change together. In the source that means Start, Stop, PostLog, SetCommandCallback, NextMessage, SleepCycle and ControlPipeThread. The comments must change too: the "held by the caller" note above CallCommand, and the "guarded by" notes on queue_, callback_ and stopping_. Otherwise the comments point at names that no longer exist, and anyone auditing lock discipline is misled. I should also grep the rest of the project for the old spellings. Nothing outside the class should reach these private members, but a friend class or test might.

No behaviour changes. The lock types, the order of notify_all, Shutdown and join in Stop, and the wait_for predicate all stay identical. A successful build is the main check. The existing tests for the stop wake-up, the create-failure callback and queue ordering should still pass unchanged, which confirms the rename altered nothing.